The test support code has two separate ways of capturing what an asynchronous task reported. The library fixture has its own outcome record, which only works for library tasks. The remote-config tests have a separate watcher. Consolidate them into one shared helper that works for both the library's and the component's completion tasks. Also give the library fixture a one-call way to fetch and wait, so tests repeat less boilerplate and stay consistent.

Today the fixture header declares a TaskOutcome struct with its own mutex, plus a listenTo that only accepts an OrvExperimentTask. Meanwhile the remote-config tests define a Watch struct and a watch() function that record success, code and message for OrvRCFetchTask. That is two near-identical mechanisms. I'm moving TaskOutcome and a templated listenTo into the shared helpers header, next to Signal, so any task type with addOnSuccessListener and addOnFailureListener works. The mutex can go, because deliveries to one task don't overlap, and Signal's notify/waitFor already gives the happens-before ordering a test needs when it reads the fields after waiting. I'll document that on Signal. The fixture header then drops its copy.

In the fixture I'm adding fetch(), which calls OrvExperiment::fetch() through listenTo and expects done.waitFor(1) to succeed. That mirrors a fetchComponent on the remote-config side. payloadFile() is used only inside the fixture's own source, so I'll inline dir_.file(app + ".json") there and remove it from the header. The EventCapture destructor is a one-liner, so it moves inline into the class. Callers elsewhere that used listenTo or payloadFile still need a look. The tests should confirm that success and failure counts and the failure code/message come through the shared path for both task kinds.